The test doubles keep a hand-written in-memory copy of every setting, each with its own default. That copy duplicates the real settings and can drift from them. Tests should use the real settings and their table defaults. The SFV test, which turns on full output, has to keep working after that. Its expected-entries table should also be laid out to match the project's formatting.

The SFV test turns on full output by assigning the public field fullOutput on t.settings. That field belongs to the MemorySettings struct in the test doubles. The struct mirrors every setting as a plain field and overrides each Settings getter. Its defaults are a second copy of the real ones, kept by hand. The window test already reads defaults from the window's own settings and compares them to literal values, and it drops MemorySettings. So the doubles no longer provide these fields, and the assignment fails to compile. The test context's settings object is probably now the real settings type. It exposes setters such as setFullOutput, so the test calls setFullOutput(true) instead of writing the field.

I change only the way the flag is set. CheckSFV on cksfv.sfv and the check that six messages come back stay the same. That gives a direct test that the setter reaches the engine just as the field did. Other tests that set fields on MemorySettings need the same setter change. I still need to search for them, since I can't confirm which ones exist yet. The expected list in the SFV parsing test only gets re-wrapped, two entries per line except the last, which holds one. Its nine rows and their order stay the same, so the loop over entries compares exactly as before.